When a sealed password cannot be unsealed, the sealer gives no usable reason. A seal with a broken key explains itself, but an unseal does not. A symlinked key file is reported only as "cannot be opened". A line from another user's key, an altered line and plain garbage all fail the same way. Unseal should report the same key problem that seal would. It should tell "does not open with this key" apart from "malformed". A successful unseal should leave no stale failure. This matters because profile loading needs a clear error-log reason when a password is dropped.

Today the unusable-key test only exercises seal: it spoils the key folder or key file and checks that `failure()` names the problem and the folder, and never contains the password. Unseal on the same spoiled key is never checked. The symlink case in that suite expects "cannot be opened", because `read_key` opens with `O_NOFOLLOW` and the ELOOP it gets back falls into the generic branch with `error_text()`. The another-user test checks theirs_line on its own and lumps every other bad input into one loop, and both only assert that unseal returns false, so it says nothing about what reason is left behind.

Profile loading is moving towards keeping every other setting and dropping only a password that cannot be opened, with one error-log line explaining why. That line is only useful if the sealer's reason is precise. So I want unseal to go through the same key checks as seal and leave the same message. I also want `read_key` to recognise a symbolic link explicitly, by checking with lstat after ELOOP, rather than printing a raw errno text. While I'm there, a missing key folder should say "does not exist" instead of "cannot be read".

For unseal failures there are really two kinds. A line that is not something seal() writes has the wrong prefix, is not URL-safe base64, or is too short to hold a nonce and a tag. The cipher never sees it, and "the sealed line is malformed" says enough; I'll keep that text in one constant. A well-formed line that fails authentication cannot be told apart by the cipher, whatever the cause: another user's key, another key of mine, or tampering. So that message names the key file and lists all three causes honestly, rather than guessing one. The message must contain no part of the password, as the seal path already promises.

One subtlety is the truncated line, `line.left(line.size() - 4)`. With the old two-character password, cutting four characters probably leaves too few bytes for a nonce plus a tag, and it would land in the malformed class. I lengthen the password so that the truncated line still decodes to enough bytes and reaches the cipher. Then it is reported as "does not open", like an altered one. Four characters is a whole base64 group, so the decode stays valid. Conversely, `line.left(40)` is short enough to be malformed, which gives a truncation case on each side of the boundary.

In the tests, the unusable-key case now seals once while the key is good and keeps that line. After spoiling the key, it expects the failed unseal to leave exactly the seal failure text. That pins down that both paths share the key problem. The symlink case expects "is a symbolic link". The another-user test is split into two loops: one over theirs_line, the altered line and the cut line, expecting the exact "does not open" text with the key path, and one over "VPS1:", "VPS1:!!", `line.left(40)` and "pw", expecting the malformed text. It ends with a good unseal, whose `failure()` must be empty, so a success after failures clears the reason.

Elsewhere, the profile tests need to follow. The damaged-sealed-password mutation becomes a load that loses only the password. The refusing-sealer case in `parse_profile` returns the reason through a new out-parameter. The refused-file case that used another key's line must now also damage something else, since a foreign password alone no longer refuses the file.